Rows are written to SpatiaLite and PostGIS by first building a SpatiaLite geometry collection for each shape and letting SpatiaLite encode it. The conversions should instead produce our own row geometry and encode it directly. That needs two outputs: SpatiaLite's BLOB-Geometry, and PostGIS's upper-case hex EWKB. Each must be byte for byte what SpatiaLite's own encoders write, including the MBR and the type and SRID flags. An empty shape should give an empty result, which is stored as NULL. Stored data must not change, and the encoding should cost no more than today's path.

Today this codec only reads. DecodeWkb and its SpatiaLite-blob counterpart run a bounds-checked ByteCursor over stored bytes and fill a RowGeometry. Writing still goes through gaia collections, built with calls like gaiaAddLinestringToGeomColl and then encoded by SpatiaLite. The header is to say the encoders are ShapeEncoders driven by a single walk over the shape. So the task is to add two ShapeEncoder implementations here, plus two entry points, EncodeSpatiaLiteBlob and EncodeEwkbHex, that call WalkShape. How WalkShape orders its callbacks for multi-shapes and polygons still needs a look, so that member and ring counts line up.

For the blob, I follow the layout exactly. It is 0x00, then the byte order, the SRID, 32 bytes of MBR and 0x7C, then the class and body, and 0xFE at the end. Members of a multi-shape start with 0x69 and carry their own class. A Z shape adds 1000 to the class. The MBR is only known after every coordinate has been seen. Rather than walk twice, I reserve its 32 bytes in BeginShape and write them in EndShape at offset 6, after the start byte, the order byte and the four-byte SRID. The header up to and including the class is 43 bytes, which lets the reserve be close to exact. The start, end, MBR-end and entity byte values are probably already defined in this file for the decoder, and I reuse them.

The MBR must match gaiaMbrGeometry, not a plain bounding box. Its starting values are DBL_MAX and -DBL_MAX, it uses the same comparisons, and it leaves interior rings out. Path therefore receives a PathRole and skips the widening for kInterior. Points widen too. Only x and y count, so for Z data the loop steps by the dimension count. EWKB needs none of this. It writes a little-endian header per geometry and sets 0x20000000 for the SRID and 0x80000000 for Z, but only the outer shape carries the SRID flag and value. Members get a header without SRID. A polygon, whether outer or a member, is followed by its ring count, and a multi-shape is followed by its member count. IsMulti just checks that the WKB kind code is above 3.

For byte order I copy with memcpy on a little-endian machine. Otherwise I shift byte by byte, which is why doubles first go through BitsOf into a uint64_t: the shift only works on integers. Hex output uses an upper-case table, as gaiaToEWKB does. An empty shape, or a walk that fails, yields an empty vector or string so the caller stores NULL. I have to be sure callers treat empty that way and never bind a zero-length blob.

Other code has to follow. The handler conversions such as AreaToPolygon, AreaToBoundary, AreaToCentroid and LineToMultiLine now fill a RowGeometry& instead of a gaiaGeomColl*. The header gains the two declarations and the string and vector includes. The old gaia-collection encoding path and its helpers probably become unused and need a look.

Tests should pin byte equality against SpatiaLite itself. I build the same shape as a gaia collection, compare EncodeSpatiaLiteBlob with gaiaToSpatiaLiteBlobWkb, and compare EncodeEwkbHex with gaiaToEWKB, for a point, a Z sounding, a multi-linestring and a polygon with a hole. The hole is there because it checks that the MBR ignores interior rings. The conversion tests bind the new blob and read GeometryType, AsText and SRID back through SQL. The codec tests round-trip each writer shape through the decoders. Empty input should give empty output.